Bookmark names can contain line breaks or tabs when they are added or renamed. The command-line bookmark listing is meant to print one bookmark per line, so such a name breaks across lines or shifts the columns, and the output becomes hard to read or parse. Names should stay on a single line, and this rule should be documented.

Right now addBookmark takes the Bookmark's name as given and writes it with bookmarkValue into the settings lines. renameBookmark also stores its name argument unchanged. So a '\n', '\r' or '\t' coming from the caller ends up in the stored value and later in the listing. I want one small helper in the file's anonymous namespace that maps each of those three characters to a space. Both write paths will call it: addBookmark on a copy of the bookmark, so the caller's object is not modified, and renameBookmark on the new name. I am fixing this at write time and not in the printing code, so every later reader, and fileBookmarks, sees the same clean name. A one-for-one replacement keeps the name length the same and drops no text.

The header comment above fileBookmarks should say that line ends and tabs become spaces. I don't know yet whether bookmarkValue itself copes with newlines in the value; that needs a look. Other control characters are left alone. Tests should check that adding or renaming with "a\nb\tc\r" gives "a b c " back from fileBookmarks.